The preferences fuzzer leaves a scratch folder under /tmp every time it runs. The folder is made once, holds the preferences file the fuzzer writes, and is never cleaned up, because libFuzzer ends without running exit handlers. Repeated or parallel fuzzing runs fill /tmp with stale qb-prefs-fuzz folders. Each input should get its own profile folder, and that folder should be gone once the input has been checked.

Today ProfileFolder() lazily calls mkdtemp on "/tmp/qb-prefs-fuzz-XXXXXX" once per process and falls back to "/tmp" if that fails. Every input then writes its bytes to PreferencesPath() inside that folder and calls ReadPreferences. Nothing removes the file or the folder. A static-destructor or atexit cleanup would not help, since libFuzzer exits without running exit handlers. The only dependable point for cleanup is inside LLVMFuzzerTestOneInput itself. The PNG fuzzer has the same problem with its once-made temp file and gets the same per-input treatment.

So I drop the static helper. Each input now gets its own folder: I make it with mkdtemp into a stack buffer and return 0 if that fails, instead of falling back to writing into /tmp directly. After FakeSetProfileFolder(folder), writing the file, OpenOptionsWindow and ReadPreferences, I unlink PreferencesPath() and rmdir the folder. That happens before the control states are read and checked, so a later __builtin_trap still leaves nothing behind. The control checks probably read window state rather than the file, but that is worth confirming. One thing needs a look: rmdir only succeeds on an empty folder. If ReadPreferences or another part of the fake platform writes extra files into the profile folder, they would keep it alive. A test should run a batch of inputs and confirm that no qb-prefs-fuzz folders remain under /tmp.